In the rendered video, a held note's oscilloscope panel should stand still from frame to frame, but it does not. The trigger loses its place once the engine's phase runs past one cycle, so the wave slides instead of staying locked. The end-to-end test should catch this: its frame-to-frame check must tell real drift apart from the encoder's ordinary noise, and it must not fail on that noise.

The fix itself lives in TriggeredStart. The engine's phase wraps at 2^32, but only its low 24 bits are the position in the current cycle, so the phase has to be masked before dividing by the increment. The unit tests get cases with high bits set and longer runs, so the phase really does wrap. In this end-to-end test, the held-note check asks that the mean difference between consecutive pictures in voice1's panel be below 1.0. That only works if the decoded frames are nearly bit-identical. They come out of a lossy encoder, though, so even a perfectly still wave carries some noise. A window that drifts half a cycle differs by about 40 here. I am raising the bound to 8.0, which leaves room for the noise and still sits far below real drift.

The mix check exists to prove the comparison can see a moving wave at all. It has to live on the same scale, so I am raising its lower bound from 3.0 to 25.0. That way it shows a moving wave clearly clears the held-note limit, not just a token margin. The flat-line and muted-voice checks stay as they are.

Separately, I am qualifying testing::PrintToString as ::testing. A bare `testing` could probably resolve to some other namespace from inside the test's scope, and the global qualifier removes that doubt.